When table cells are selected, each cell's background is painted in the selection colour, but the text inside keeps its normal colour. Dark text on the blue selection is hard to read and does not look selected. The content of a selected cell should be drawn as selected text, the way a text selection is drawn.

Right now PaintTable fills a selected cell's back rectangle with SelColor, or InactiveSelColor when the view is unfocused. It then paints the cell's content through PaintDocument with a fresh TRVPaintRequest. That request carries Focused, Printing and Editable, but nothing about the cell being selected. So TDocumentPainter::Run only works out a selection from the cell's own data, which is empty for a whole-cell selection, and the text comes out in its normal colour. I could paint the cell text in the selection colours directly inside PaintTable, but that would repeat the painter's selected-text logic. Instead I'll give the request a flag saying everything is selected. Run then sets a selection that goes from line 0 offset 0 to the last line with an offset of int max, so every line is covered, and the existing selection drawing does the work.

Printing has to stay clean, so the override is skipped when printing. It is also skipped when the content has no lines, so the last line index never becomes -1. The test selects the second column and checks three things: '01' is drawn in #FFFFFF over a #0078D7 fill, '00' in the first column stays #000000, and after Deselect '01' goes back to #000000.